Network tags are computed with OpenSSL's one-shot EVP_Q_mac, which looks the algorithms up again on every call. The form-token code already has a faster HMAC-SHA-256 that is keyed once per thread and key. Network tags should use that same keyed path, so both callers share one HMAC routine and the repeated per-call lookup cost goes away.

The form-token source has an anonymous-namespace Mac that caches an EVP_MAC_CTX per thread and key. Its comment notes that OpenSSL's one-shot HMAC() costs a tenth of a report page's time. NetworkTagOf does not use it. It builds a "network:"-prefixed message and calls EVP_Q_mac, and it throws when the call fails or the length is wrong. I want one HMAC routine. So I will lift Mac out of the anonymous namespace, rename it HmacSha256, and declare it in the header together with kMacBytes (32). The header then needs <vector>. Inside the source, kMacBytes leaves the anonymous namespace for the header, and the anonymous namespace is closed before the function and reopened after it.

NetworkTagOf keeps its "network:" label. That keeps its messages apart from the claim bytes of form tokens, which start with a version byte. It now copies the label and the network bytes into a vector of exact size. The <openssl/evp.h> and <stdexcept> includes can go, because HmacSha256 throws on its own. A test should check that a tag is unchanged for a fixed secret and address, and that issuing and checking a form token still round-trips.